Users want a photo to stand in as a track when no GPX file is set. The photo must hold a position and a time zone or GPS time. Today the only way to give a track is --gpx or --track, so there is no way to point the tool at such a photo from the command line. Users need an option for this, named --photo-track.

Right now StoreValue recognises --gpx and --track as the track inputs and stores their value in line.gpx. Every other value option is parsed in its own branch. TakeOption checks each option against kGroups, which ties it to an option group. I'll add --photo-track as a value option that writes to a new line.photoTrack field, rather than reusing line.gpx. The settings layer then writes the value as a separate PhotoTrack setting instead of GPXPath. That keeps its meaning apart from a GPX path, and the run can report its own failure for it, NoPhotoTrack with photoTrackError.

In kGroups I'll put --photo-track in GpxOption, next to --gpx and --track. It is another way to say where the track comes from. What that group does when it is combined with other options still needs a look, to be sure --gpx and --photo-track behave sensibly together. CommandLine needs the new optional field. Tests should check that --photo-track lands in photoTrack and leaves gpx empty. A bad photo should come back as the photoTrackError message.